The qc command's row selection is spread over loose fields on the invocation: number, grade, tank and supplier texts, plus since, before and method. A separate step in the qc code then rebuilds a history filter from them. Qc should carry one ready-made history selection that the database reads as-is. That keeps the parsed options and the rows charted from drifting apart.

Today the parser writes the --number, --grade, --tank and --supplier texts into four optionals on Invocation. It rejects them with "--%1 belongs to qc." for any other command. QcCommand's filterOf then copies those texts, along with since, before and method (only when method is not 0), into a history::HistoryFilter. So the selection is described twice, and any new filter field would have to be added to both places. I want Invocation to hold a history::HistoryFilter named selection. The header then includes HistoryFilter.h and no longer needs optional. The parser fills that filter directly, so filterOf can go.

The text options bind straight to selection's members. For period and method, I copy since and before into the selection, and method only when it is non-zero, but only for the qc command. since and before stay on Invocation because other commands probably still read them. The check that rejects a text option outside qc stays as it is.

A test should check three things. For qc, the selection carries every text, the period, and the method. With method 0, the selection's method stays unset. For a non-qc command, the selection stays empty.